The station benchmarks already compare `kirva pps` against a bare libsndfile program, but nothing measures what `kirva stamp --calibrate` costs on a full hour of capture. That leaves us no check that stamping stays cheap compared with the simplest possible pass over the same data. I want a comparison against `sox RAW OUT remix 2`, which writes the same frames without the GPS channel and does no decoding, fitting or marking. It should run on the one-hour capture, compare processor time, and appear in the summary with a target of at least 8 times less for stamp than sox.

The benchmark file measures start-up and `kirva pps` against a bare program, plus peak memory of `pps` and `stamp`. Comparisons record their ratios in `named_ratios()` under a key, and `main` prints a median line per key with a "want at least" hint. Stamp's throughput has no comparison yet. The natural reference is sox dropping the GPS channel, since `remix 2` keeps channel 2 and drops channel 1. That yields the same audio frames, so the gap between sox and stamp is only the extra work stamp does beyond moving samples.

I am adding a benchmark that follows the shape of `pps_against_bare_program`. In each round it runs sox on the hour capture into one scratch file, then runs `KIRVA_PROGRAM stamp` with `--gps-channel 1 --calibrate --force` into another. `--force` is needed because the output already exists after the first round. Each command gets its own scratch name, so neither one reads the other's output or collides with files from other benchmarks. If either process exits non-zero, the benchmark calls `SkipWithError` and returns, and no ratio is recorded from a broken run. The ratio is sox's CPU seconds divided by stamp's, so bigger is better and the number means "how many times less stamp costs". That matches the wording in the header comment. I only push the ratio when `stamp.cpu_seconds > 0`, to avoid dividing by zero. I use processor time rather than wall time because disk caching and write-back would otherwise dominate an hour-long file.

Running the two commands one after the other in the same round lets them share whatever the machine is doing at that moment. The ratio is then more stable than it would be with two separate benchmarks compared afterwards. The capture probably sits in the page cache after the first command, so whichever runs second may read slightly faster. That matters little for CPU time. The benchmark gets five iterations with real time as the reported unit, like `BM_PpsAgainstBareProgram_1h`. I register it next to `BM_PpsAgainstBareProgram_1h`, and I add the new baseline to the header comment that lists the baselines.

Other things to check: `/usr/bin/sox` is hard-coded, so the benchmark machine needs sox at that path. A missing binary shows up as the skip error, not as a silent zero. The summary line reads `n["stamp_sox"]` with "want at least 8". I still need to confirm that `median_line` handles an empty vector when every round was skipped.